The image transform in OstrelTransformation is slower than it needs to be. Each wrinkle overlay is recoloured to match the measured skin only when it is about to be drawn, and this happens one overlay at a time after hair whitening and the nested image phase are already done. The recolouring depends only on the skin values just measured and on the bundle images, so it could overlap with that earlier work. The rendered output has to stay exactly the same, and the transform must still work when no extra thread can be started.

Today doImageTransformOnImage calls extractHueInImage, which sets rgbLeft, rgbRight, leftLuminosity and rightLuminosity. It then whitens the hair unless option 14 is active, runs the rest of the image work, and only then loops over wrinkles(). For each wrinkle it calls drawImageWithLuminosity. That function works out targets with wrinkleTargets, builds a RawImage, applies setHueWithLuminosity, and draws. All the per-pixel recolouring therefore runs serially on the transform's thread, after everything else has finished.

The recolouring reads only the image, the four skin members and the wrinkle's own parameters. None of these change after extractHueInImage, so the work can start as soon as the skin is measured. The obstacle is that drawImageWithLuminosity is a const member that reads those fields through this. Running it on another thread would share the transformation object while the main thread keeps mutating it. I plan to copy the values into a small Skin struct, returned by a skin() accessor, and split the recolouring out into a static recolouredWrinkle(image, skin, ...) that touches no member state. drawImageWithLuminosity stays as a thin wrapper that passes skin(), so any other callers are unaffected.

In doImageTransformOnImage I take a copy of wrinkles() into a vector and capture it by value together with the skin copy in a lambda. The lambda recolours every wrinkle with darkenOnly false, lightenOnly true and the wrinkle's side and luminosities, which are the same arguments used today. I launch it with std::async(std::launch::async). If thread creation throws std::system_error, I fall back to std::launch::deferred, and the work then runs on this thread at get(). That matches the old timing closely enough and does not fail the transform. I prefer a future to a thread pool or QtConcurrent because it is local, needs no shared infrastructure, and get() propagates any exception from the helper.

The draw loop then indexes the same wrinkleList with the overlays vector. It keeps the save and restore of graphics state, the translate and rotate by eyesAngle, the Multiply blend, and alpha 1.0 for the "older" option 3 or 0.8 otherwise. It calls plain drawImage with the recoloured image. A null bundle image yields a null Image from recolouredWrinkle, as the old early return did. I still need to confirm that drawImage handles a null image as a no-op. The old path skipped drawImage entirely for nulls, which I should either preserve or verify.

Several points need a check. NamedImages::imageNamed now runs on the helper thread, so I have to look at whether its cache is safe for concurrent access with anything the main thread calls in the meantime, probably nestedImage work that loads images too. RawImage and Image copying across threads likewise needs a look for implicit sharing. I also have to be sure wrinkles() does not depend on state computed after hair whitening. The copy is taken before whitening and the nested phase, whereas the old loop called it afterwards. If anything in between influences the wrinkle list, the snapshot would be stale.

A test should render a fixed input with and without the change and compare pixels exactly, covering option 3, option 14 and each side value. It should exercise a missing wrinkle image. It should also exercise the deferred path, perhaps by invoking recolouredWrinkle directly and comparing its output to what drawImageWithLuminosity produces.